When a WF2 merge cannot create or finish writing its output file, the message only says "Cannot create …" or "Cannot write …". It gives no reason. Users need the system's reason, such as a missing directory, a name that is too long, or a full disk, so they can fix the problem.

Today Merge::Run reports "Cannot create <path>." when out_->OpenReplacing fails. It reports "Cannot write <path>." when out_->Close returns a nonzero error. Close already hands back an error number, and the output object probably keeps the errno of a failed open, which it exposes through error(). So the reason is there but gets dropped. The fix is to append std::strerror of that code before the full stop, giving "Cannot create X: No such file or directory." and "Cannot write X: No space left on device." This needs <cstring>. I keep using the object's own error number rather than reading the global errno afterwards, because other calls may have overwritten errno by then. One thing still needs a look: for the create case, error() on the output object must really return the open failure's errno.

The tests should pin down the exact text. One case is an output in a directory that does not exist. Another is /dev/full, where the open succeeds but writes or Close fail with ENOSPC. Both should leave no stray output or temporary file behind. The existing edit-tools test that expects "Cannot create …/<too long>." now has to expect ": File name too long." instead.